The test doubles used across the project are split over several namespaces. The fake TWS gateway and its frame builders live in `fake_gateway`. The QUIC relay fake is in `test`. The WebSocket and TLS server fakes are in `fixtures`. Other helpers already sit in `simkit`. Each call site has to know which namespace holds which fake, and several files carry a local `fg` alias just to cope. The goal is to reach all of these fakes through one namespace, so the simulated market, the scenario runner and the tests name them the same way.

Right now the simulated market declares `namespace fg = fake_gateway;` at the top of its namespace. Every gateway reference goes through that alias. That covers the `FakeGateway&` parameters of `on_request`, `send_depth` and `step`, and the `RecordedRequest` passed to `on_request`. It also covers the frame builders it emits: `contract_data_frame`, `contract_data_end_frame`, `depth_l2_frame`, `tick_by_tick_frame`, `tick_size_frame` and `tick_string_frame`. The same file already uses nothing else from the fake side, so this alias is its only tie to the old namespace.

The problem is spread across the code base rather than found in this file. The scenario runner mixes `test::FakeQuicRelay` and `test::RelayFrame` with `fixtures::FakeWsServer`, `fixtures::FakeWsSession` and `fixtures::TlsServerFiles`. Next to those are `simkit::shared_test_ca` and `simkit::encode_frame`. Gateway code there again re-declares `namespace fg = fake_gateway` locally. Since the fakes are moving into `simkit`, this file has to follow. The mechanical change is to drop the alias and write `simkit::` wherever `fg::` appeared.

I could keep a short alias, for example `namespace fg = simkit;`, to keep the lines short. But `simkit` is already short. An alias to a namespace that holds more than the gateway would hint that `fg` still means "just the gateway", which is misleading. Spelling `simkit::` out matches what the other converted files do, so I'll do that. The longer prefix shifts the continuation lines of the `gw.send` calls. Their alignment under the opening parenthesis is now off by a few columns. That's cosmetic and clang-format can settle it. Behaviour is untouched: message ids 10, 97, 1 and 9 are handled the same way, and `send_depth` keeps its snapshot/update op logic.

Other call sites have to move in step. The client tests and the direct-feed tests currently alias `fg`. One detail there: the gateway's options struct changes name. The direct-feed test took `fg::Options` and now takes `simkit::GatewayOptions`. That's presumably because a bare `Options` would be too generic inside a shared namespace. `RecordedRequest`, `Fields` and the frame builders keep their names. Anything else that still says `fake_gateway::`, `test::` or `fixtures::` for these fakes needs a project-wide search. The build files and headers that declare them probably need a look too, to confirm the declarations really moved and no stale forward declarations remain.

The existing tests are enough here. They drive a real `FakeGateway` through handshake, error routing and depth, and the simulated market is exercised by whatever scenarios use it. If they compile against `simkit::` and pass unchanged, the move is correct. I'd also want the build to fail if any `fake_gateway` reference is left. That means no compatibility alias should stay behind in the old namespace, so the rename can't half-finish without anyone noticing.